When an article's formula is a "begin … end" block and ends with blanks, such as the final line break an editor adds, the links script built from the price base comes out wrong. Such formulas should give the same script as formulas without the trailing blanks.

Today linksScriptText reads each article's FORMULE as written. When the formula holds "begin", it keeps the text after the first "begin" and drops the last four characters, which should be the closing "end;". If the formula ends with a newline or spaces, some or all of those four characters are blanks. Part or all of the "end" then stays in the block and the generated program is broken. A formula made only of blanks also fails the empty() check, so it produces a useless "Ri:=" line.

My fix is to trim trailing spaces, tabs, CR and LF right where the formula is read. I do it there, not by searching for "end" from the back, so the existing four-character rule stays unchanged. I use a string_view so nothing is copied. When the text is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the view becomes empty and the article is skipped. That is what I want. The plain-formula branch then needs an explicit std::string for the concatenation, and the npos comparison uses string_view's npos. Leading blanks do not matter, because find("begin") still finds the keyword. Tests should check three things: a block formula ending in "\r\n" or spaces gives the same script as the trimmed one, a plain formula with a trailing newline gets ";" right after its text, and a whitespace-only formula is skipped.